The shade and blend subcommands of paltool each carry their own long block for turning a computed table into output. That block picks raw bytes, a PNG picture, a C header or a Doom/Build file, builds the description used in the "wrote …" message, and writes the file. The two copies already differ in small ways, and fixing or extending one means remembering the other. The work of producing and writing a table's output should live in one shared place. Each command's Run should only parse options and report. The files written and the messages printed must stay as they are.

Today the shade Run builds an LightSettings, reads the palette, and then branches on LightLayout. For kDoomColormap and kBuildPalette it calls MakeDoomColormap or MakePaletteDat, copies bytes and stats, and fails with the input path quoted when bytes come back empty. Otherwise it calls MakeLightTable. Then it either encodes RenderLightTable as a PNG, failing with CannotWrite on the output, or emits LightTableCHeader with a fog description, or takes the raw bytes. Finally it writes text or bytes and computes a size from whichever one was used. Blend does nearly the same with MakeTranslucencyTable, its own "what" string built from the blend mode, alpha percent and linear light, and its own write-and-size logic.

I'll move each command's generation into a helper in a shared table_output header. The helper takes the colours, settings, layout, input path, output path and command line, and returns a TableOutput that carries the content, the stats and the "what" text, plus a Size() accessor. A single WriteTableOutput does the write and throws on failure. I could have shared only the writer and kept generation inline. But the error messages tie into both the input path (for generation) and the output path (for PNG encoding), so the whole step belongs together. That is why the helper receives files[0] and *output. Run then keeps only the quiet-gated Print, which reads table.what, table.Size() and table.stats. The stray std::string error goes away, and so do the includes of file_io and export/layouts, which now only the helper needs.

Edge cases to keep: for the Doom colormap, "what" is just "Doom colormap", while the Build palette.dat text embeds the levels phrase and the 50 % translucency note. The PNG case appends " (picture)". The C header description adds " towards " and the fog triplet. Blend's printed line still begins with "blend table, " before the description. The Doom and Build layouts currently detect failure through empty bytes, and the helper must keep failing with the same message. The size must count text characters for headers and bytes otherwise.

Other commands (map, remap) are being slimmed along the same lines, but they touch different helpers, so I only need to check that shared option headers still compile. Tests should pin down the exact output bytes and the printed summary for each layout of both shade and blend. They should also pin down the failure messages for generation errors and PNG encoding errors, including which path each message names.